The exception logger ignores its settings file. Date and time formats, separators, AM/PM strings, logging level, the write-safecall-exceptions flag, a custom log path and debug-log options all stay at their defaults whatever the file says. Sends to the debug log server are silently dropped. There is also no way for units to register clean-up procedures that run at program end and have their failures logged. We need all of this to behave as configured, and a damaged or missing file or an unresolvable host must never cost us a failure record.

Right now `TExceptionSettings::Load` marks its argument unused. It resets every field and sets both log paths to `UserConfigurationFolder()`, so nothing in the settings file is ever read. `SendStringToDebugLogServerFmt` is empty. `HostName` calls `gethostname` directly and throws `EOSError` if that fails. `TKvExceptionOptionalInfo::Instance` returns a plain thread-local. Clean-up procedures have no registry at all, and nothing exposes starting stack-trace capture as part of application start.

For loading, I parse the file with the existing XML helpers and take the first `Setting` element under the root, skipping other elements. I want attributes as an optional. That way an absent `DateFormat` or `TimeFormat` keeps the current format, while a present one replaces it. Booleans accept "true"/"false" in any case, or a number where non-zero means true; anything else gives the default. `LoggingLevel` equal to 1 means warning and every other value means critical. A separator keeps only its first character. A non-empty `LogPath` makes a custom path; otherwise the custom path equals the default. Parse errors are caught as `Exception` so a damaged file leaves the reset values. `UserConfigurationFolder()` also gets its own catch: a machine without that folder can still log to a configured one. Because of that, either path can now be empty, so `WriteToLocation` must return false for an empty location rather than building a file name from nothing.

The host name goes through `TKvHostInfo::Instance()` so the file name agrees with the rest of the framework. That lookup can fail on the forward or reverse resolution even when the machine has a name. Only the name is needed for the file, so I fall back to `gethostname` and rethrow only if that too fails.

The debug send does nothing unless debug logging is on and a server is named. It resolves the server for IPv4 datagrams on port 43150 and sends one datagram in the ANSI code page. The text is formatted Delphi-style: "%s"/"%d" take the next argument, "%N:s" takes argument N and moves the cursor past it, and "%%" gives a literal percent sign. Width and precision are matched but not applied. A missing argument becomes an empty string through `QStringList::value`. Resolution or socket failures return quietly, because this is a diagnostic path.

For clean-up procedures I keep a mutex-guarded vector and install an `atexit` hook once. Procedures are popped from the back, so they run in reverse order of registration, and the lock is released while each one runs so a procedure can register more. A throw is routed to `LogTerminateProcException` with the unit name. Registration first touches the handler, settings and program-version singletons. Statics constructed before the hook is installed are destroyed after it runs, so the logging machinery is still alive when procedures log. The thread-local optional info is a separate problem: at exit the main thread's thread-locals may already be destroyed. I wrap it in an owner whose destructor sets a thread-local flag, and after that the function hands out a static empty instance. `InitializeApplication` just starts stack-trace capture.

Tests should pin a settings file that shapes the date and time fields, the logging level, the safecall flag, debug log and server, and equal custom and default paths when `LogPath` is absent. They should also show that damaged XML leaves the defaults, that a custom path receives records, and that a UDP listener receives a formatted datagram. Finally, a child process should register procedures, exit, and leave a log showing reverse order and a "TerminateProc: " line for one that throws.